Three gaps need closing. Renaming a model to fix its spelling breaks parameter files and command lines that still use the old name. Tidy tables cannot give the melt normalised free of volatiles. The melt liquidus association cannot take each sample at its own fluid saturation pressure.

This header holds the run state and the model type, and both need new fields. TRunState has TidyTables but nothing to ask for "_anhydrous" columns, and nothing to say that the melt liquidus association should take each sample at its fluid saturation pressure under ThreadParameters.ModFor_Fluid_Saturation instead of the pressure from the settings. I am adding two booleans, AnhydrousColumns and MLAAtSaturationPressure, both defaulting to false, so existing runs behave as before. The front end sets them, and the MLA thread and run header read the saturation flag.

For the rename, TModel has only SName and SNameShort. I could keep an alias list, but one SNameFormer string, empty for most models, covers the single spelling fix. Every name lookup then needs to match it: getByName, FindModel, and the command-line FindInSet. Each must skip the empty case so a blank name never matches. Tests should check that the old spelling resolves to the same model and that an empty name resolves to none.